Several reconnect tests repeat the same boilerplate around `conn.execute()`. Each one captures stdout, runs the statement, catches `mError` and keeps its message, using "(no error)" when nothing is thrown, and then reads back what was printed. The copies differ only in whether the printed output is kept. That makes every new reconnect test longer, and it lets the copies drift apart. I want each test to state the execution and its result in one line, with the behaviour unchanged.

Right now `StatementRejectedByTheServerIsNotResent` and `ServerStillDownRaisesTheLostConnectionUntilItIsBack` each open-code the same sequence. They call `testing::internal::CaptureStdout()`, set a message string to "(no error)", and run `conn.execute()` inside a try. The catch for `const mError&` stores `what()`, and then `GetCapturedStdout()` is called. The first test throws the captured output away. The second keeps it as `out` and checks it along with the message.

I'll pull this into a free helper in the test file that takes the `Connection&` and returns a small struct holding the error text and the captured output. A struct fits both call sites. The rejected-statement test can read `.error` and ignore the rest. The restarted-server test can unpack both fields with a structured binding, so the names `message` and `out` stay the same and its assertions need no edits. I could have returned only the message and made the output an optional out-parameter, but that is clumsier than one aggregate with two named fields.

The helper has to keep the existing order. Capture starts before `execute()`, and `GetCapturedStdout()` runs after the catch, so capture ends even when an `mError` is thrown. Only `mError` is caught, as now, so any other exception still escapes and fails the test. In that case stdout capture is left running, exactly as it is today. The "(no error)" default must stay because the assertions print the message when they fail. This is test-only code, so the suite is its own check: both tests should still pass with the same prefix checks on "Mysql error 4031", "2006" and "2013".